While the main window blinks its status in the caption, such as "Record 1 SAVED" after another window closes, the window ignores the user's keys and clicks until the blink ends. The blink should be only a visual cue. Work should carry on during it, and the caption should still blink five times and then keep showing the status.

Today the blink in frmMain appears to run to its end before control comes back, so all clicks and keys wait for it. That is why StatusBlinksInTheCaptionUntilTheNextTick can call shown() and then read windowTitle() straight away: the title already holds "Brantholm Solutions Kestrane  [ Record 1 SAVED ]". Once the blink runs in the background, the title read right after showing could land on either phase, and the test would say nothing about the blinking. The same shift touches the commands, pass and password tests: the pass and password tests now wait for blinks to finish instead of relying on them blocking, and the commands test gives its keys while the blinks run.

So I load the window without showing it and connect windowTitleChanged to a list before showing it with User::ShowActive, so the first caption is not missed. I wait up to 20000 ms for the first caption, wait for the blinks to end, and then require the exact sequence: status and plain title alternating five times, ending on the status. The timer checks stay after that point. Timer1 must still be active with more than 12000 ms left, which probably means the interval starts only once the blinking is over.